When the console sends a port's unit list, units that dropped out of it stay selected and keep their synchroniser state. That happens because the list is replaced without treating missing units as removed. Units missing from a received list should leave the selection like any removed unit. The list that came from the console should not be sent straight back to it.

Today the base ReplaceUnits clears the port's table of its kind, re-adds the received records and calls Rebuild(false). It never tells anyone which listed units disappeared. So the ZKT09 unit info's OnUnitRemoved never runs for them. The selection and the synchronised bitmap stay tied to a unit that is gone. I make OnUnitRemoved and ReplaceUnits virtual in the base. The base ReplaceUnits first works out which currently listed ids are absent from the received records. It calls OnUnitRemoved(unit, true) for each while the list still holds it, so the selection can move to a neighbour before the table changes.

In the ZKT09 class I override both. The removal path rebuilds and, on this port, may ask to send the KP-9 order to the console. Echoing the console's own list back is pointless and could loop. A member flag set around the base ReplaceUnits makes Rebuild skip SendUnitList while it is set. I prefer this to threading a parameter through OnUnitRemoved. Tests should replace a list that drops the selected unit and check that the selection moves off it. They should also check that no list is sent back, and that a normal removal still sends.